Importing a bank return file is slow. Each record in the walk runs its database statements on its own, without a shared transaction. The import should run faster without changing what persists: bank occurrence codes registered along the way must stay even when the walk fails partway.

In TImportacaoRetorno::Importar, the loop over `quantidade` records calls Processar(imp, i) with no transaction around it. Each statement probably runs in its own implicit transaction against ctx_.Conexao. The statements lose their prepared state between records and have to be prepared again. I want one TTransactionScope from data/FbConnection.h on ctx_.Conexao, opened around the loop only, so the statements stay prepared across records. The Segment W reasons added before the loop and Concluir after it stay outside the scope.

The catch is failure. A scope that rolls back when it is destroyed would drop the occurrence codes Processar registered before the exception. Today those codes survive because each one is committed at once. So I catch everything, call Commit, and rethrow, and I also commit on the normal path. I keep a short comment explaining why committing on error is intended. I still need to check what TTransactionScope does when destroyed after Commit, and whether any code called from Processar commits or starts its own transaction on the same connection. Tests should cover two cases. In the first, Processar throws midway: the codes registered earlier are persisted and the exception still reaches the caller. In the second, a full run gives the same data as before.